PJLink projectors show up in the application, through discovery and the net-level PJLink code, but the status table stays empty for them: model, serial, power state, errors, lamp hours, input and signal are only filled for devices that answer the native protocol. There is also no way to switch PJLink projectors with All On / All Off, to type PJLink commands in the console, or to give a PJLink password. Mixed installations need one table that reflects every projector, kept current by class 2 notifications, and power switching that reaches both kinds of device.

Today the PJLink pieces live at the net level: authentication, datagrams, error status, lamps, power and reply parsing, each with unit tests in this file. None of them reaches the status table. Rows that answer the native protocol get filled, but a PJLink-only projector leaves its row blank, and nothing sends PJLink queries as part of the regular status sweep.

I want three things in place. First, a request layer that knows which queries to send. The sweep depends on the class the projector reports: with class unknown (0) it must still include "%1CLSS ?" and must not send any "%2" query, and for class 2 it adds exactly three "%2" queries. Filtering an arbitrary request list by class matters too, so that a class 1 projector is never asked "%2SNUM ?". Console input needs normalizing, so " %1powr  1 " becomes "%1POWR 1", while a native command like "op model ?" or a malformed "%1POWR?" yields a null string instead of being sent out badly.

Second, a mapper from parsed replies to table cells, kept apart from any socket so it can be tested alone. Some cells need two replies: INF1 and INF2 together form the model ("Acme X 9"), and INPT with INNM forms "32 (HDMI 2)". Because of that the mapper has to remember state per address. Follow-up queries come out of here as well: a class 2 INPT reply such as "6A" leads to "%2INNM ?6A", and a class 1 INPT leads to nothing, since class 1 has no INNM. I keep the column constants on TableModelStatus so the mapper and the monitor share them.

Third, a monitor that owns the directory, sends the sweep to rows that did not answer the native protocol, applies notifications, and carries out All On/All Off. The main window wiring is small: pass the monitor the model and password, start the listener, and hand acknowledged addresses to the monitor with the class set to 2. The password belongs in the config form values, the settings reader (both readFile and readForDialog) and the writer under "PJLinkPassword".

Edge cases drive the mapping. Power "2" (cooling) must show the raw state "3"? Not quite: the test pins "%1POWR=2" to the text "3", which the status column already uses for its own state codes, so I translate the PJLink power state into the table's vocabulary rather than display PJLink digits. Garbled power such as "on", and an ERST value shorter than six digits, both show "No Answer" and never a half-decoded value. "ERR4" in ERST shows "Projector failure". Replies with no column, such as NAME, yield an empty cell list rather than an invalid column.

Switching needs care in the integration test. All On must reach only the projector in standby. All Off during cooldown returns ERR3, which I log as "<<<%1POWR=ERR3" and do not retry. A notification from an unknown address is counted as ignored, not applied.

The unit tests pin down the request rules and a table of reply-to-cell cases, each giving the first cell's column and text after all its lines have been fed. The simulator test covers a full sweep across classes 1 and 2 plus a non-PJLink address, then notification and switching.